Adding or removing many sprites on a fancy container means calling add or remove once per child. Each call is a separate operation on the child list, so bulk updates such as rebuilding a layer or clearing a selection repeat that work for every sprite. I want a batch add and a batch remove on the container. The end result must match calling add(child) or remove(child) for each child in turn, including a child that is already present moving to the top. The whole batch should be done in a single pass over the list.

Today FancyContainer only offers add(child, after) and remove(child). Each call handles one sprite: it finds or places the child in m_children, then does takeIn or letGo and refreshChild. A caller with a batch has to loop, and every iteration goes over the list again and probably announces a change again. I want addAll and removeAll that compute the final order once and install it once. To do that I need a private helper, reorder, which replaces m_children with a given order of existing children and then calls listChanged. Both declarations also go in the header, and the header comment has to state the "as add for each in turn" contract.

The tricky part of addAll is matching sequential semantics. If a child appears twice in the batch, its last add is the one that decides its position. So I walk the input backwards, keep the first occurrence I meet, and reverse that list. Children already in the container and named in the batch lose their old slot. The new order is the untouched children, in their current order, followed by the moved children. Nulls and anything that is not a Sprite type are skipped, probably in line with what add accepts; I still need to check add's exact rejection rules. takeIn runs under the list lock, taken with Lock::NoRef. refreshChild runs after the lock is released, once for each moved child.

Reference counting is where a naive rewrite goes wrong. Writing the new order slot by slot with setElementAt drops the old occupant's reference before that element has been written into its new slot. An element the list alone keeps alive could then be freed in the middle of the rewrite. So reorder takes a reference on every entry first, skips slots that already hold the right element, truncates with setSize, and only then releases. addAll also keeps a reference on incoming children for the whole operation through a small RAII holder. I considered implementing the batch as remove plus add in a loop, but that is exactly the repeated work I am trying to avoid. It would also let go of and re-take children that are only moving.

For removeAll I build a set of the targets. Nulls, non-Sprites and duplicates all fall away, and children not in the list are simply ignored. Under the lock I keep the survivors in order. For each leaver I call refreshChild while it is still in place, then hold it and call letGo. The holder releases the list's old reference only after reorder has dropped the child from the list, which matches what remove leaves behind.

Tests should check several things. After addAll with a mix of new children, children already present, and repeats, the order must equal the order from sequential add calls. Reference counts must balance before and after both operations. removeAll must tolerate null, non-Sprite and absent entries. A no-op batch must leave the list unchanged. Finally, removed children must end up let go and added children taken in.